On frame-sized inputs, selecting ranks k - 1 and k in the radix selection takes several histogram passes over the data, which is slow on the hot path. Large inputs should usually finish in a single pass and still match a total-order sort exactly.

Today radix_select_adjacent always narrows the rank with histograms of 16-bit digits of the order-mapped keys, and that costs a few full passes. For large inputs I want a single expected pass instead. I take an evenly spaced sample of 16384 keys and sort it. Two pivots about 256 sample ranks either side of k then bracket the target. In one pass I count the keys below the low pivot and copy out the keys between the pivots, and nth_element on that copy finishes the job. I pick this over a plain sample-free quickselect because the input is read-only and must not be copied. The histogram path stays as the fallback, for inputs below 16 times the sample size and whenever the pivot pass gives up.

The fallback cases need tests. One is a decoy input whose sampled positions hold huge values, so the pivots miss rank k. Another is an input that is nearly all one value, so the keys between the pivots reach the cap of n/8. A smooth normal spread of 300000 values covers the normal path. I will add all three to the sort-matching test.